A calculator that feeds packets back into one of the graph's own input streams from inside Process can hang the whole graph. It happens when that input stream is throttled by max_queue_size and the stream's consumer became ready on the same worker. That worker is holding the consumer's run for later, then blocks waiting for the consumer to drain the queue, so neither ever proceeds. Feeding a throttled graph input from a calculator should never deadlock. The waiting worker's pending work should still get run elsewhere so the add completes, and a regression test should cover it.

The scheduler lets a worker keep tasks for itself. When a node running on a worker makes another node ready, the worker records the task in `kept_tasks` instead of submitting it to the executor, and runs it after the current task. `SchedulerQueue::HandOffKeptTasks` already exists to push those kept tasks out through `SubmitTasks`. The trouble is the blocking path. When Process calls `AddPacketToInputStream` on a graph input whose queue is full, the thread waits for space. The only task that can free that space may be the very one this thread kept. Other workers are idle because nothing was ever submitted to them, so the graph hangs.

My fix is to hand off whatever the calling thread kept before it blocks inside the framework. I am adding a static `SchedulerQueue::HandOffTasksKeptByThisThread`. It looks up the thread's `running_queue` and calls `HandOffKeptTasks` on it. It has to be static because the blocking site in the graph's input-stream code does not know which scheduler queue, if any, the current thread is serving. On a thread that is not a worker, such as the test's main thread, `running_queue` is null and the call does nothing. If nothing was kept, the handoff submits zero tasks.

I considered two alternatives and rejected both. Dropping task keeping entirely would lose the locality it exists for. Running the kept task inline while waiting would re-enter a calculator from inside another calculator's Process. Handing off is cheap, and the call only has to be made at points where the thread is about to sleep. It still needs to be wired into the throttled wait in `AddPacketToInputStream`. Any other framework wait reachable from inside Process probably wants the same call, and I need to look at which ones exist.

For the test, I am adding `AddToGraphInputCalculator`. It takes a static graph pointer and adds three packets to input "in", at timestamps input×10+1 through +3. The graph uses max_queue_size 1 and the two-thread `CountingExecutor`, and a `RecordingSinkCalculator` consumes "in". The first add makes the consumer ready on the adder's worker, which keeps it. The second add fills the queue, and the third has to wait. The graph can finish only if the kept consumer task reaches the other worker. The test asserts that `WaitUntilIdle` succeeds and that the recorder shows consumer@11, consumer@12 and consumer@13 in order. Using `RETURN_IF_ERROR` in Process means the test file also needs to include status_macros.